Parallel ZIP extraction holds too much memory on machines with many threads. Queued batches pile up beyond what the workers can take in. Peak memory should grow only modestly with the thread count, and a single batch should be kept smaller, without giving up the parallel speedup.

Today StartParallel builds the ParallelQueue with a capacity of 2 * threads. Each queued item is a batch of up to kBatchEntries entries or kBatchBytes, currently 512 KiB. On a high-core machine that means twice as many batches as workers sit buffered at once, so memory scales at double the thread count times the batch size. I want one batch per worker plus two waiting, so the capacity becomes threads + 2. That keeps every worker fed and leaves a small lead for the producer. I also halve kBatchBytes to 256 KiB. The comment should note that a batch holds less than three times kBatchBytes, probably because the last entry added can overshoot the threshold.

Shrinking the batch count alone would starve the workers less gracefully than lowering the per-batch size too, so I do both. The threads < 2 guard is unchanged, so the queue always has at least two workers' worth plus two. I still need to check how QueueEntry flushes on the byte limit, to confirm the "less than three times" bound. A test should check that queued memory stays within (threads + 2) batches, and that extraction output is unchanged.